The main window of Relvo Setup has a fixed size, so the user cannot enlarge it to see a long device list. The window should become resizable, with today's size as its smallest. Extra height should go to the list, and the views should not stretch. The window should also come back at the size the user last gave it.

Today the constructor calls setFixedSize with the client width plus the menu bar and client height, so minimumSize equals maximumSize. The views sit in the column layout with stretch 1. Simply lifting the fixed size would let every panel and page stretch. Instead I want the views to keep the room they have in the smallest window, pinned top left, and a trailing stretch to take any extra width. The list column is the only part that grows taller. The window's minimum is the old fixed size, it starts there, and its saved geometry is then restored from settings. Building the setting pages also moves to the first time Setup mode shows, so DeviceTitle does not exist until then. Other tests must reach the pages through settingPages(), and the destructor must not touch pages that were never made.

In this start test, the title check changes from "fixed" to "starts with". With no geometry saved, the window should open at exactly its minimum size. The client area width, the client height plus the status bar, and the font should all still match the old values. The comment at the top of the file now speaks of the first layout instead of a fixed one.